Test code reads a tooltip's text in two different ways. The shared helper returns nothing when the tooltip content is itself a label, and it would crash if no content is set. Tests need one reliable way to read whichever tooltip is showing.

Today toolTipText shows the control's tooltip and checks ToolTip::isShown(). It then calls findChild<QLabel*>() on ToolTip::window().contentView(). That approach has two gaps. If the content view is null, the call dereferences it. If the content is a bare QLabel, as when a test calls ToolTip::show(new QLabel(...)), findChild does not match the object itself, so the text comes back empty. The tooltip tests already work around this with a private shownText that handles both cases. So there are two copies of the logic, and they disagree.

I'll move that more careful version into the shared test namespace as an inline function that returns the text of whatever tooltip is showing. toolTipText will call it too, so both readers agree. The tooltip tests then drop their local copy and use the shared one. Their local hover helper can probably go as well, since a shared test::hover taking a pointer is available. The tests should still cover all three cases: a bare label ("second"), a themed bubble containing a label ("Change color theme"), and the delayed "Later" case.